Automatically skinned dialogs leave their providers in the automatic skinning's list after they close. Nothing frees them until the purge is called explicitly, so stale entries pile up over a session. A skinned form's activation should clear out providers whose dialogs are gone.

Today the dialog startup registration fills in `HookProc` and `AutoSkinWindow` in `SkinLayerRoutines()` and puts back the defaults at shutdown. `PurgeClosedProviders` exists in this file, but the provider side cannot reach it. The skin layer routines table is the way lower code calls into this layer, so I give that table a new slot for the purge. Its default does nothing. At startup the real `PurgeClosedProviders` goes into the slot, and at shutdown the default goes back, the same as the other two routines. Calling the function directly would tie the provider code to the dialog layer, and the table avoids that.

`TsSkinProvider::AC_WMNCActivate` calls the slot in two places: on the early return taken when the frame is not drawn or the form is being destroyed, and at the normal end. The restore-animation path returns elsewhere and probably does not purge.

Tests should pin down three things. A closed dialog's provider goes away both on an explicit purge and when a skinned form gets `WM_NCACTIVATE`. The purge runs whether or not the frame is drawn. It is skipped during `FS_ANIMRESTORING`.